On the generic scale protocol, a typical indicator line such as "ST,GS,-001.2345kg" is read as a positive 1.2345 kg: the minus sign after the comma is dropped. A negative weight on the scale must be reported as negative, and the protocol description should state this.

The comment describing the generic protocol says the weight is the first decimal number that is not glued to a letter or digit before it, with an optional sign. The parser in linhaGenerica checks whether the number is glued at the position of the sign, and it counts "," and "." as glue there. So the "-" after "GS," cannot start the match. The next try starts at the digits, which follow "-" and are not glued to it, so the number matches without its sign. The same gap lets "MOD-150 2.5kg" yield 150. The fix is to check for glue before the sign when there is one, and to refuse digits that come right after a sign that could not itself open a number.

The comment needs to say that the sign is part of the number and give "ST,GS,-001.2345kg" as an example of a negative weight. The tests should cover that minus line giving Negativo, the plus line giving 1.2345, "PESO - 0,750" giving Negativo, and the dashed model label yielding 2.5.